The project-file registry knows the CAN receive and transmit frame files. It has no rule file or check for the three CANopen step files: SDO server, SDO client and PDO. Those files therefore fall through to the default case and get no structure or data validation. Wire them in so they are loaded and checked like the CAN frame files.

Today `entryFor(StepFile)` fills in `ruleFile` and `check` only for the steps it names, such as `CAN_Send_Frames`. Any other step, including `SDO_Server_CANopen`, `SDO_Client_CANopen` and `PDO_CANopen`, hits `default` and leaves the entry empty. The new CANopen tables module now provides `sdoServerFile()`, `sdoClientFile()` and `pdoFile()` together with their per-file checks. The missing piece is the mapping. I add one case per step, in the same form as the CAN cases, and include the CANopen header. I keep the switch rather than building some table-driven registry, because the existing entries already follow this pattern.

The file-level checks `checkSdoServerFile`, `checkSdoClientFile` and `checkPdoFile` still need a look. I have to confirm they are declared in the header and match the `check` pointer type. A test should call `entryFor` for each of the three steps and assert that the entry points at the right `FileSchema` and check function. Steps outside the switch should still produce an empty entry.